The About-window tests look up controls by object name and use the result directly. If a control is renamed, removed or has a different type, the lookup returns nothing and the test crashes on a null pointer. It does not fail with a message saying which control is missing. That makes a simple UI rename look like a hard crash and hides the cause. I want these tests to report a missing or mistyped control as a normal test failure that names it. Button clicks should also go through the same shared, checked path as the rest of the test suite.

Right now every test in this About-window suite reaches into frmApropos with `fenetre.findChild<QLabel*>("...")`, `findChild<QPlainTextEdit*>` or `findChild<QPushButton*>`, and immediately dereferences the result or passes it on. That covers `->text()`, `->toPlainText()`, `->viewport()`, and handing it to `QTest::mouseClick` or `QTest::keyClick`. `findChild` returns a null pointer when no child has that object name or when the child is not of the requested type. So a typo, a renamed widget in the form, or a changed widget class turns the test into a segfault. That takes down the whole test executable instead of producing a QCOMPARE-style failure tied to one slot.

The fix I want is a checked lookup: give it the parent and a name, and it either returns a typed pointer or fails the current test with a message naming the missing control. The clicks need a companion helper that looks up the button by name the same way and clicks it with the left button. The click tests currently repeat `QTest::mouseClick(..., Qt::LeftButton)` for `cmdSysInfo` and `cmdOK`. That helper removes the repetition and runs the lookup through the same check. I plan to reach these through the `Soutien` namespace as `Soutien::controle<T>` and `Soutien::cliquer`. They probably live in a `pilote.h` header, which this test file has to include alongside `soutien.h`. I still need to confirm where they are declared and that their failure path works inside a test slot. A QFAIL-like mechanism only returns from the helper, so it has to abort the slot rather than hand back null.

I considered just adding `QVERIFY(ptr)` after each `findChild`. That would work, but it repeats the same two lines everywhere, and the message would show the expression rather than the control name. A template over the widget type keeps call sites almost as short as today and centralises both the type check and the message. Other test files in the project probably have the same pattern and should move to the same helpers, but I will check each one rather than assume.

Some call sites need care. In the link test the name comes from a `QFETCH(QString, label)` column rather than a literal, so the helper must take a `QString` and work with a runtime value. In `soulignement` the result is chained into `->viewport()`, so the returned pointer must be non-null whenever the helper returns normally. In the key test the looked-up `txtInformations` is passed straight to `QTest::keyClick`, so the helper's return type must be a widget pointer. A `QObject*` would not do there. The `cmdOK` test shows the window before clicking, and `cliquer` must not depend on visibility in a way that breaks the `cmdSysInfo` tests, which click on a window that is never shown.

Nothing about the behaviour being tested changes. The same titles, texts, message-box counts, launcher flags and visibility assertions stay as they are. Only the way controls are found and clicked differs. I will keep the long lines wrapped so the file stays readable.

For verification, all existing slots should still pass with the real form. The helpers themselves deserve a check that asking for a non-existent name, or an existing name with the wrong type, produces a test failure that mentions the name and does not crash. Ideally that check lives in the helpers' own tests rather than here.